Program's wiring of the main window, the store session and the panes is hard to follow and easy to break. Folder kinds, menu items and tool buttons are named by strings and bare numbers such as 18, 29 and 42. Shutdown hooks are chained by wrapping one lambda in another, and the destructor keeps a hand-written reset list that must match the members. I want the events that several parts follow (loading, activation, day change, reselect, releasing Outlook, contact selected or cleared) set up in one place, in a visible order. I also want identifiers checked by the compiler and teardown order that follows from how members are declared.

Today the Program constructor builds the form before the session, and the destructor undoes that by hand. It resets the contact links, the calendar and task panes, the contact commands, notes, the contacts and details panes, the current contact, the form and finally the session. That list works only while someone keeps it matched to the members. If a member is added and forgotten, the default order takes over silently, and the window could outlive the session whose items it holds. I'd rather declare the members so that reverse destruction gives this order on its own. The session comes first, then the form, then the panes. The constructor initialiser list follows the new order, the destructor becomes defaulted, and the header changes with it. I'll keep a comment stating the rule, since the declaration order is now the only thing enforcing it.

The shutdown path is the worst of the hook tangles. attachSession sets hooks.releaseOutlook to release the session. attachContacts then captures that lambda and wraps it so the current contact's item is dropped first. The order depends on which attach function runs last, which is fragile. I want a releasingOutlook signal on MainForm with two connections made in sequence: reset m_currentContact->item, then OutlookSession::release. Direct connections run in connection order, so the ordering becomes explicit. The same pattern covers the other shared events. loading drives readSettings on contacts, note commands, tasks and calendar. activating makes DetailsPane re-read phone captions and choices. reselectRequested replaces the reselectContact hook. dayChanged refreshes calendar and then tasks. CurrentContact gets selected and cleared signals. NotesPane fills or empties from those, ContactLinks follows the selection, and the old clearNotes callback goes away. Gathering all of this in one wireEvents step, run after every part is attached, keeps each listener list readable. I still need to check that MainForm emits these signals at the points where it used to call the hooks.

The strings and numbers come next. The folderPathChanged handler tested kind.startsWith("Contacts"), which quietly covered the secondary folder. With a FolderKind enum I must test both Contacts and Contacts2 so the tooltip still updates for the secondary folder. askFolderLocation and the session callback take FolderKind. Menu items move to MenuItem values, and tool commands use Tool values such as ContactsList, InboxList and JournalList instead of 18, 29 and 42. This touches MainForm::setToolCommand, the dispatch path and the other panes that register commands.

The dial buttons and the web-address opener really belong to the details pane. It already has the form controls and the current contact, so they move into DetailsPane::connectDesktop. The connections then use the pane as their context object, so they go away with the pane and not with the window. That fits the teardown order above.

One edge case is phone choices read before the first activation. DetailsPane keeps falling back to reading settings until its own cached list holds four entries. Another is that the contacts pane's drag-and-drop flag now comes from the loading signal, so that signal must fire before any drag can start.

Tests should check that releasing Outlook drops the current contact's item before the session releases. They should check that a Contacts2 path change sets the contacts frame tooltip, and that the registered tools end up enabled. They should also check that constructing and destroying Program without starting it does not touch freed objects.